In the competition search dialog, a page of results can grow taller (and, with long names, wider) than the screen and then scrolls. Keyboard users have two problems with it. Tab stops on the page's scroll view itself, where nothing is shown as focused. And when the focus reaches a competition from outside the page, the competition may stay partly or fully out of sight. That happens when wrapping around from the date field, coming back with Shift+Tab from the tab bar, or when the window is activated again. Every competition that takes the focus should lie whole in the view, in both Tab directions.

Each result page is a QScrollArea that wraps a page widget holding the competitions. It is added to m_tabs in updateFromHttp. The scroll area keeps its default focus policy, so the Tab chain has an extra stop on the view that highlights nothing. I'll set Qt::NoFocus on it so Tab goes straight from competition to competition. QScrollArea probably scrolls to a child that takes focus through its own focus-chain handling when Tab moves inside it. That does not cover focus arriving from outside: wrapping around from the date field, Shift+Tab back from the tab bar, or window reactivation. Those cases can leave the competition partly or wholly hidden.

Instead of hooking each of those entry points, I'll connect QApplication::focusChanged to a new private member function, showFocused, declared in the header. It ignores any new focus widget that isn't inside this dialog. Otherwise it walks up the parents until it finds a QScrollArea whose page contains the focused widget. It then climbs from the focused widget to the direct child of the page, which is the whole competition, and calls ensureWidgetVisible on it with zero margins. If the focus sits deeper than that cell, a second ensureWidgetVisible brings the focused part into view as well, for a competition larger than the view. The first scroll area found wins, so a nested one can't cause trouble. The connection goes through qApp and is tied to this, so it is probably dropped when the dialog is destroyed.

A test should build a page large enough to scroll vertically, and horizontally when names are long, and fit the dialog to the screen. It should start Tab or Shift+Tab from the date field and go around more than once. It should check that the focus never lands on the view and that each focused competition's rectangle lies within the viewport.